The connection configuration recognises only GPIB, RS232 and TCPIP instruments, so there is no way to say that a SoapySDR radio should play the waveform in place of a signal generator. Users want "SDR" to be accepted as a connection type, along with its gain and sample-rate settings. A configuration file whose SDR gain or rate is unusable should be refused with a clear message rather than loaded.

Right now ConnectionConfig::validate upper-cases type and rejects anything except GPIB, RS232 and TCPIP, listing those three in the message. It then range-checks the GPIB, RS232 and TCPIP fields with check_whole_range. The structure is gaining an sdr member with args, gain, antenna and rate. So validation has to accept "SDR" in any case and add it to the allowed list, which changes the text the configuration-file test expects. The SDR numbers need checks too. They are not whole-number ranges, so check_whole_range does not fit.

Gain is clamped to the device's range later, so here I only require it to be finite. Rate is 0 for Auto or else a positive rate in Hz. I write the rate test as !(rate >= 0 && isfinite(rate)) so that NaN fails as well. Args and antenna are free text, and an empty value means "first device" or "the device's choice", so they need no check. Older files with no SDR sub-record get the defaults, 0 and 0, which pass. Tests should pin down that a rate of -1 gives the message "fileParameters.SDR.rate is -1; allowed: 0 (Auto) or a rate in Hz", and that the type message now ends with "SDR".